The inline parser drops consumed nodes from the front of its node buffer once they are no longer needed, but the events those nodes referenced are never released. A long paragraph full of autolinks therefore keeps every event alive until the paragraph ends, and memory grows with the paragraph. Events that no surviving node needs should be freed along with their nodes.

Right now the compaction step drops the first `first_kept_` nodes, but only when that count is at least the number that remain. It then rebases each `next` link, the delimiter node indices, `tail_` and `scratch_.cursor`. `events_` is never touched. Every event a node points to, through `event` below `kFirstMarkNode`, stays until the paragraph is done. For paragraphs dense with autolinks that means unbounded retention.

I can't assume the events are stored in node order. A link's start event is probably created only when the link closes, so event index and node position don't line up. Instead, while rebasing `next`, I'll find the lowest event index any kept node still carries and treat everything below it as dead. I'll drop it with the same "at least as many as remain" rule the nodes use, so the cost amortises. After dropping, I'll shift each kept node's event index down by that amount. If no kept node carries an event, the lowest index defaults to `events_.size()` and all events go.

Open points to check: any other holder of raw event indices outside `nodes_` would need the same shift, and that still needs a look. A test should run a long paragraph of autolinks, confirm the event buffer stays bounded, and confirm the rendered output is unchanged. It should include links whose start event is created after later events.